The headless host can't run scripted tests of the infrared send feature. Its worker threads (the OBEX transfer) run on real time, while the script runs on a virtual clock. Results depend on how fast the workers are, and nothing wakes the host when a worker posts a message. Headless runs should give the same progress every time, whatever the worker speed.

Today the headless host keeps its own virtual clock in now_. WaitForEvents moves it to the wait's end, or forward by timeoutMs, and PlaySamples adds the sound's playing time. Worker threads know nothing of this clock. If a worker posts a message, the host has no Wake override to notice it, so a scripted wait can jump past or ahead of real worker progress. I'll put the workers on the same virtual time through the worker clock, using UseVirtualTime in the constructor. A new SetNow updates now_ and the worker clock together, so every place that moves the clock goes through it.

Wake overrides the host method and stores into an atomic flag, posted_, because workers call it from other threads. In WaitForEvents I first let workers settle. A stuck peer must not hang the run forever, so settling gets a real-time patience limit. If something was posted, I return so it gets handled before the clock moves. Otherwise a wait advances to the earliest of the wait's end, the next worker wake time, and the timeout. The result never goes below now_. Tests should pin down that silent peers, peers that hang up midway, and peers that send garbage all give stable state output.